The "Gerar" benchmark only times the program's run against the direct link and against a floor that sends its statements one at a time. It never shows what sending the run's statements without waiting for each answer is worth, or what memory that costs. I want the program's run, as it is normally sent, measured against the same run sent one statement at a time, including peak growth of resident memory. I want these measurements on the direct link and over a 1 ms longer round trip. The floor should use the same pipelined sending, so it is a fair lower bound.

Today `slowLinkFigures` loops over added round trips of 1 and 5 ms. For each, it opens a `SlowLink` relay and connects a `GerarFloor` through it. It then compares the program over the relay with the program on the direct link, and the program over the relay with `floorGerar`, which calls `floor.gerar()` with no choice of way. `programGerar` returns a `Sample` holding only milliseconds. So nothing measures how the program's statements travel. The floor it is compared with also waits for every answer, which no longer matches a program that pipelines its statements, so the "floor" figure understates what is achievable.

I make the way of sending a parameter on both sides. `programGerar` takes an envio defaulting to the pipelined mode and sets it on the form before the run. It puts it back to pipelined afterwards, so whatever runs next sees the normal behaviour. `floorGerar` takes a `GerarFloor::Way` defaulting to one at a time and passes it to `gerar`. Both defaults keep current callers unchanged. The form's field, the enum, and the floor's pipelined path live elsewhere and need to exist there.

For memory, around the click I release free memory, reset the peak, read resident memory as a base, and report the peak minus that base as the second field of `Sample`. Releasing free memory first matters. Otherwise pages freed by an earlier run could be reused and hide growth, or a leftover high peak would inflate it. These helpers in `Measure`, and a two-field `Sample`, still have to be checked or provided. The memory figure is labelled "peak growth" in the compare for the direct-link cases.

Rather than duplicate the connect-run-check dance in every lambda, I fold it into one `gerarThrough` helper. It connects through a port, runs, and checks that the rows match the first run's rows whenever some rows are already kept. That gives one consistency check across links and across ways, replacing the old one that only compared direct against slow. The memory comparison uses cases 1 and 2 on the direct link. The link loop now includes 0 ms, using the direct port and no relay, which is why the relay becomes an optional.

There is an edge case in that loop. At 0 ms there is no "against direct" comparison, so nothing has filled `rows` before the floor needs them to check its order. I therefore run the program once over the link when `rows` is still empty. Over 1 ms I also compare the one-at-a-time run over the relay with itself on the direct link. That isolates what waiting per statement costs. The floor comparison then becomes the pipelined floor through the same port.

In `checkStatementTexts` I also run the floor pipelined, so its statement texts get checked alongside the program's. I need to look at whether `floor.sent()` accumulates across both runs or keeps only the last, since that decides what the check covers. The benchmark's own guards should keep pinning down that both ways, and every link, write identical order rows with the expected line count.